Several of the QEL test files each keep a private copy of the same scaffolding. They repeat the object helpers for listing children, creating a child and setting an association. They repeat a gtest fixture that initializes the Qp paradigm, registers it, makes a per-test temp directory, and on teardown clears injected failures, unregisters paradigms and empties the association table. A file-reading helper is also repeated across suites. The copies have already drifted apart: some ErrorOf variants catch ComError and some do not, and Children and Link take different parameters in different files. I want one shared definition of each, so that every suite behaves the same way and a fix only has to be made once.

Right now this QEL test file defines its own ReadFile, which slurps a file through an ifstream into an ostringstream. It also defines an ErrorOf that catches pym_exception and zcom::ComError, plus Children, Create and Link helpers and a Qel fixture. The fixture's SetUp calls Qp::Initialize, asserts that RegisterParadigm returns S_OK, and builds a temp directory from a prefix, the pid and the test name, with file set to model.zug inside it. TearDown undoes all of that. The keep and edit suites repeat the same fixture with a different prefix, though the edit one keeps no file member. Their ErrorOf does not catch ComError, and their Children has no kind parameter. That drift is what I want gone.

My plan is a QelFixture in the qeltest namespace that takes the directory prefix in its constructor. Each suite then only supplies "qel-", "qelkeep-" or "qel-edit-". The shared Children keeps the optional kind argument and Link keeps the optional mode, so the richer signatures used here still work. The helpers that only this file needs stay local. Peers is one of those, and so is this file's NewNetwork. ErrorOf stays here as a thin wrapper over a shared ErrorOrComErrorOf, because these tests do read ComError results. I'd rather name the ComError-catching behaviour explicitly than quietly widen what the other suites catch. ReadFile moves to a small shared support header in a testfiles namespace, since a backplane test keeps the same function, reading into a stringstream instead. The copy tests get a separate testcalls header, because their Make and Derive helpers don't match the Qel ones.

QelEdit overrides SetUp and TearDown. Its SetUp has to call the base first and return on HasFatalFailure, because the base's ASSERT_EQ only aborts the base function, not the override. Its TearDown has to release root and dn before calling the base teardown, so the network is gone before the paradigms are unregistered and the directory is removed. That suite can also use the base's file member in place of its own path.

Nothing about behaviour should change. The existing suites are the test here: they should pass unchanged, with each test still getting its own temp directory, and the association table should still be cleared between tests. ErrorOf in this file must still report ComError codes through HexCode the same way it does today.